Saving files on a full disk or a failing device is unreliable today. Some writes fall back to writing in place, so a failure halfway can leave the player file, settings or history cut short or empty. The error also doesn't say why the write failed. Worse, a player that can't be saved keeps the main window from ever closing. Every write should either fully succeed or leave the file as it was, and the user should be told the reason. On closing, the user should be allowed to leave the player unsaved.

In this history window, exportCsv passes WithoutTemporaryFile::fail to writeWholeFile, while the player file and profile writers pass writeInPlace. With writeInPlace, QSaveFile's direct-write fallback is allowed, and a failure partway through truncates the real file. I want writeWholeFile to always go through a temporary file and never fall back. It should also flush before commit and throw an error that carries the reason and the size. Once nothing ever writes in place, the WithoutTemporaryFile parameter has no purpose, so it goes away and every caller drops that argument, including exportCsv here.

The main window needs playerCalled to name a player in the quit-without-saving question. This file keeps its own copy in an anonymous namespace, so I move that helper to the player names module and include its header here. Then both windows share one definition. Tests should use a small tmpfs that is filled up and check two things: the file bytes stay unchanged, and the error mentions that the disk is full.